The Access 97 write fuzzer only ever starts from the two Access-made Jet3 fixtures with indexed tables. Databases that Velmor itself creates in the 97 format (`velmor-db init --format 97`) never reach it. So the fuzzer never exercises how the engine writes to files it made itself. I want a way to hand the fuzzer such a file as an extra starting point, alongside the existing fixtures.

Today `bases()` loops over the fixed names indexTestV1997.mdb and testIndexCodesV1997.mdb under VELMOR_FIXTURES_DIR/access-corpus. It reads each with `fileBytes` and keeps the non-empty results in a static vector, built once. A Velmor-made Jet3 file would need its own path. Copying one into the corpus directory would tie a generated artifact to the fixtures. An environment variable fits better, because whoever runs the fuzzer can run `velmor-db init --format 97` and point VELMOR_FUZZ_JET3_START at the result. I'll restructure the loop to gather paths first: the two fixtures, then the env path if set. Then I read each path and keep those with bytes, so a missing or empty file is skipped just like a missing fixture.

Edge cases: with the variable unset, the set of bases should stay the same as now. A bad path yields empty bytes and is dropped rather than crashing. The header comment needs updating to mention the new start. A quick test: set the variable to a freshly initialised 97 file and confirm `bases()` has three entries, or two when it is unset.